The import dialog draws its waveform preview by setting up a whole separate store and a full plot view of its own, only to show a few points. The preview should come from a small self-contained widget that simply takes the points and draws them. It should still look like the main plot, and keep its object name, accessible name and fixed size.

Right now ImportDialog owns a unique_ptr to an ArbStore plus a PlotCanvas and a WaveView wired to that store through WaveView::Widgets. On every refresh it copies the shaped points into preview_->ArbData, sets ArbLength as a float, and calls DrawWaveAll. So the dialog has to know the store's layout and the view's wiring just to draw a preview. The copy into ArbData also assumes that the shaped points fit the store's fixed buffer, and probably nothing checks that. I'll replace all of this with one WavePreview widget that is given a pointer and an int count. The header then needs only that forward declaration instead of three.

The dialog keeps the object name picImportPreview, the accessible name, and the 520 by 220 fixed size on the new widget, so anything that looks the widget up by name still finds it. The widget itself needs to be written. It should keep the main plot's drawing style and handle a count of zero. Tests should check that the named preview exists with the right size, and that changing the column or point count redraws it with the new number of points.